When an account's server is unreachable, every periodic mail check and every wake-from-sleep check fails the same way, and each failure pops the error alert again. The user sees the same alert over and over for something they did not ask for. A failure the user caused by acting should still appear in the alert. A background failure should appear once. After that, the problem should stay visible quietly as a note on the account in the sidebar until the account loads a page again. A failure the reader already shows in place should not raise the alert at all.

Today handleError takes an exception and an optional account id. It marks notSignedIn accounts in needsReauth and ignores cancellation. Every other failure goes straight into setErrorMessage, so the alert shows it. It has no idea why the call was made. runPeriodicCheck and handleWake both call refreshAll(). That calls loadPage(pageIndex_, true), and loadPage reports any failure through handleError the same way a user's click would. The periodic check therefore hits an unreachable server each interval and raises the same alert each time. That repetition is the annoyance.

The fix is to tell handleError where the failure comes from. I'll add an ErrorSource enum with three values. action is for something the user did; it always shows in the alert. background is for the periodic check and waking; it shows unless it repeats the last text shown for that account. shownInPlace means the caller displays the text itself, as the reader does, so there is no alert. The enum has to be public because loadPage, refreshAll and handleError take it as a parameter. Each gets a default of action, so every existing caller keeps today's behaviour. Only runPeriodicCheck and handleWake pass background. The caller knows the intent and loadPage does not, so the caller should decide. The alternative was to dedupe every error globally, but then a user's repeated action could go unshown, and I don't want that.

I need two maps keyed by account. accountErrors_ is observable state with its own accountErrorsChanged signal, and the sidebar reads it for the account's note. shownErrors_ is private and remembers the last text the alert showed per account. A new private present() holds the policy, and handleError now only builds the text. For background failures of a listed account, present updates the note, emitting only when the text differs, and returns early when shownErrors_ already holds the same text. Any alert for a listed account records its text in shownErrors_. An action failure also refreshes that record, so a following background failure with the same text stays quiet. That seems right, since the user has just seen it. An account that is not listed is never noted or deduped. A private clearAccountError erases both maps. loadPage calls it on success, next to removing the needsReauth mark, so the account's next failure appears again.

Some edges to keep in mind. A background failure with different text, such as the server moving from refusing connections to timing out, does show again and replaces the note. Cancellation and notSignedIn keep their early returns before present runs, so neither fills the note. clearCaches still calls refreshAll() with the default, so it counts as an action, which fits because the user asked for it. Whether the reader passes shownInPlace still needs a look on that side.

Tests should cover several cases. Two background failures with identical text on one account give one errorMessage and one note. A third background failure with new text shows again. An action failure always sets errorMessage. shownInPlace changes neither the alert nor the note. A successful loadPage clears the note, emits accountErrorsChanged, and lets the same background text alert again. Background failures for an account that is not listed still go to the alert every time.